The shared session is held through a raw pointer with hand-written retain and release calls, which is easy to get wrong. It should hold its reference the same way the rest of the code does. It must also stay valid until the process ends, so nothing tears it down during exit.

Today `g_shared_session` is a raw `DBSession*` that holds one reference. `setSharedSession` returns early if the pointer is unchanged, retains the new session, releases the old one and stores the new pointer. The ordering works, but the ownership lives only in a comment. The rest of the code already uses `RefPtr` with `adopt_ref`, so the natural move is to hold a `RefPtr<DBSession>`.

A plain global `RefPtr` would get a static destructor, though. At exit it would release the session while other static teardown might still reach it. So I put it in a function-local, heap-allocated `RefPtr` that is never freed, which avoids running anything at exit. `sharedSession` returns `.get()`. `setSharedSession` keeps the same-pointer early return and assigns `RefPtr<DBSession>(session)`. I am assuming that constructor retains a raw pointer rather than adopting it; I need to check that, or the count will drop by one. Passing null should clear it. A test should check that setting the same session twice leaves its reference count unchanged, and that replacing the shared session releases the old one exactly once.